Small dialogs that are meant to stay small, such as the bank chooser, can still be maximised on some window managers. We already ask for no maximise button, but some window managers ignore that hint and offer the button anyway, so the dialog can be blown up to full screen. Such a dialog should keep exactly the size its contents and its full title need, with no way to grow it, on every window manager.

Right now TitleFitter watches a dialog for WindowTitleChange and Show and sets a minimum width from titleBarWidth. That keeps the title readable but leaves the maximum size open. We rely on the missing Qt::WindowMaximizeButtonHint alone, and some window managers ignore it. A window whose minimum and maximum sizes are equal gets no maximise button from any window manager, so I want a fixed size. A fixed width alone would not work, because the height must still follow the contents. So when the dialog has a QBoxLayout I set the layout to QLayout::SetFixedSize and add one fixed spacer item with no height. Its width is titleBarWidth minus the layout's left and right margins, so the layout's own size hint covers the title. On each title change I resize the spacer with changeSize, then invalidate and activate the layout so the fixed size updates at once. I create the spacer only once and keep it in a member. If the dialog has no box layout, I fall back to the old minimum width, since I cannot add an item to it safely.

The test should check that the dialog's minimumSize equals its maximumSize, alongside the checks it already has for the missing maximise hint and a width that fits the bold title. RestoreBackupSheet calls WindowLooks::keepSmall, and its layout and resizing needs still need a look. I will probably drop the call there. I will also update the keepSmall comment to say the dialog keeps the size its contents ask for.